When a user signs in with digest authentication, their session keeps the id the browser arrived with, and the callback has no way to give the browser a new one. Signing in should move the browser to a freshly issued session id. That id must reach the browser with whatever answer the request produces.

Today a `Response` carries its content, status, stream or file and extra header lines, but nothing about sessions. The server writes the session Set-Cookie only when it created the session itself (`new_session`), using its own cookie name and attributes. So after a successful `web::digest::Check`, the login code stores the user under `request.Session_Id()`, and no path exists to tell the browser about a different id. A callback could push a raw Set-Cookie through the header adder, but the server may insert its own cookie for the same name. The cookie format and the sessions switch belong to the server. I would rather give `Response` a plain session-id field, empty meaning none, with a non-const accessor so the caller can move it out. The server reads the field only when `config_.sessions` is on, then swaps `session_id` and sets `new_session`.

Other code has to change with it. The login path renews the id, probably dropping the old record, and creates the session under the new id. `ProcessRequest` has to save the live session under that id and stamp it on every answer, including raw files and error pages. The cookie also gains `SameSite=Lax`. Tests should check several things. A successful login returns a Set-Cookie whose id differs from the one sent, and the old id no longer maps to the user. Error answers after sign-in still carry the cookie. With sessions off, the field is ignored.